When Microsoft refuses a mailbox's stored sign-in, or the sign-in is missing from the keychain, Welkinor tells the person to remove the mailbox and sign in again. Removing it throws away the connection for no good reason. The wording should instead say to sign in with Microsoft again under Your mail, and signing in again for an address that is already connected should refresh that mailbox's sign-in in place rather than being refused.

At present, `mail_add_microsoft_body` sends every new sign-in through `store_mail_connection`. For an address that is already connected, that call refuses with "Remove it first to sign in again." The refusal text in `ms_refresh_refused_text` and in the constant used by the token parser both point the person toward removal. So does the keychain-missing error in `read_stored_mailbox`. I am making a second Microsoft sign-in for an already-connected Microsoft mailbox keep its id and store the new refresh token. A mailbox at that address that uses a different kind of auth still gets the refusal. Because of that, the advice can become "Sign in with Microsoft again under Your mail".

In this test, both assertions have to follow the new wording. The first is the refused-refresh sentence, which ends with a period in the display form. The second is the missing-keychain message. The test also still checks that the stored secret is untouched after a refusal and that the token never appears in the text. The server tests need to pin down that signing in again returns the same id, that the connection count and config stay the same, and that the secret is replaced.